When sound output cannot start, or when capture and microphone enumeration go through ALSA, libasound prints its own complaints directly on the terminal. That clutters the console and bypasses our trace log. Those messages should go to the trace instead. A failed audio start should also be reported to the user in a clear way rather than only traced.

Today OpenWaveDev sets the SDL hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it only traces the error and returns false. The same holds when SDL_OpenAudioDevice returns 0, except that it also quits the audio subsystem and clears m_bAudioStarted first. SDL's ALSA driver, FFmpeg's ALSA input in OpenCaptureInput, and our own EnumerateAlsaMicrophones all talk to libasound. libasound has a default error handler that writes to stderr, so its chatter lands on the terminal whatever we trace.

I want one shared helper in a new AlsaLog header. RouteAlsaLogToTrace installs an ALSA error handler that forwards into Trace. I call it before each entry point reaches libasound, which in this file means just before SDL_InitSubSystem. Routing at each entry point seems better than doing it once at startup, because every path can be reached on its own. That makes the helper probably need to be idempotent, so it is cheap to call repeatedly. A second helper, ReportNoSoundOutput, takes SDL_GetError() at both failure points so the user gets one clear notice. I keep the existing Trace calls and the teardown. A test should check that an ALSA error ends up in the trace and not on stderr, and that both failure paths report once.